The what-if plot's range rarely ends where the user asked. The step is the span divided by one less than the point count, rounded to three significant digits, so the last point usually falls short of or past TO. Range errors reach the window only as English text, even when the window is in German. A range whose two ends are equal gives no clear reason for the missing curve. The plot also needs readable axes with round tick values. Wanted: ranges that end exactly at TO, errors in the window's language (English still word for word as cgcalc-cli prints it), and tidy axes.

Today `WhatIfRangeText` builds "FROM:TO:STEP" with a step of (TO − FROM) / (kWhatIfPointCount − 1), rounded to three significant digits and written as a plain decimal. The step is 1 when both ends are equal or when a value is beyond the double range. The rounding is the problem. Going from 0 to 7, for example, the rounded step rarely adds up to TO, so the sweep stops short of the value the user typed or steps past it. `WhatIfPlot` carries its failure as a `std::string Error` that `ParseDecimalRange` fills with English text, so the window cannot show it in German.

For the step, I want the exact thousandth of the span whenever a plain decimal of at most 15 digits can state it. `calc::ExactStep(from, to, kWhatIfStepCount)` decides that. When it gives a text, the range is FROM:TO:that step, which gives 1001 points with TO as the last. Only when no such decimal exists do I fall back to the old rounded step, and the fallback still divides by one less than the count. Because the constant now counts steps rather than points, I rename it `kWhatIfStepCount` and update its comment, so that nobody reads 1000 as the number of points. Adding a fixed tolerance or nudging the last point onto TO would be the other options. Both would let the plot disagree with `cgcalc-cli --sweep` on the same range text, and keeping the two in agreement is the point of this header.

For the errors, calc now returns a structured `calc::RangeError`: a fault, plus the part and its text when a part is no plain decimal. The plot stores it as `std::optional<calc::RangeError>`. `WhatIfErrorText` turns it into words in the chosen `Language`. The English words come from `calc::RangeFaultText` and `kRangePartNames`, so they match what the command line prints. I won't translate English strings by matching them against a table, because that breaks silently whenever a message changes. A static_assert keeps the German table indexed by fault. Equal ends are not a parse error, so they get their own `EqualEnds` flag with its own message. `ComputeWhatIf` has to set that flag and fill the optional in place of the old string. The header needs `language.h` for this.

The new plot widget needs axes. `NiceAxis` picks a step of 1, 2 or 5 times a power of ten, giving about five to ten ticks, and chooses the decimal count for the labels. With `extend`, used for the vertical axis, it widens to the surrounding ticks; the horizontal axis spans the range exactly. Degenerate input has to stay drawable. An empty or non-finite interval gives 0 to 100, and a single value gives one unit around it. `AxisTicks` lists the multiples of the step from low to high.

Tests should pin down several things. `WhatIfRangeText("0", "1")` gives an exact step and a last point equal to TO. A span that has no 15-digit exact step falls back to the rounded step. Equal ends still give a step of 1. For every fault, `WhatIfErrorText` in English equals `calc::RangeErrorText`, including the "FROM '…'" prefix, and the German text appears when German is chosen. `EqualEnds` produces its message. `NiceAxis` handles reversed, infinite and single-value input, and its ticks stay within the axis.